When a LOGFONT gives an explicit width, text is scaled horizontally against an average width that we compute from English letter frequencies, not against the face's own average character width. Text drawn with a width set to half the normal width therefore comes out at the wrong scale. LOGFONT widths should be measured against the face's own average width, so that stretched or condensed text is scaled correctly.

Today `FaceInfo` builds `AveCharWidth` by summing `CharABCWidths` for 'a' to 'z' and the space at 1000 units. Each advance is weighted by `kWeights`, and the sum is divided by 1000. The font's own `tm.AveCharWidth` is used only when that sum is not positive, and 500 is used after that. So the reference for a LOGFONT width is a synthetic value, and it can differ a lot from the face's average. For Liberation Sans standing in for Arial, the face's average is about 0.58 em. The LOGFONT width that counts as half the normal width should follow that average, and so should the scale factor we emit.

The fix is to drop the weighted table and take `tm.AveCharWidth` whenever it is positive. I will not keep the letter sum as a fallback. It is the reference that produces the wrong scale, so reusing it would just hide the problem. If `tm.AveCharWidth` is not positive, `info->AveCharWidth` keeps the value it already held. I need to check what that default is, and whether it is sane, probably the 500 used today. The font-choice test case must change as well. It should ask for half the face's average, a width of 46 at a height of -160, and expect about 49.57 Tz.